Decoding an empty JPEG input currently misbehaves instead of failing cleanly, and it may crash the process. A zero-length buffer should be reported the same way as any other damaged JPEG: the usual damaged-image error naming the input and format, carrying libjpeg's message. Callers can reasonably hand us an empty file and expect an ordinary error back, not undefined behaviour.

Right now DecodeJpeg calls jpeg_mem_src directly, before any setjmp has been done, and only afterwards calls Header, which arms e.jump and reads the header. libjpeg's memory source rejects an empty input by raising an error. Our error handler then longjmps through e.jump, which at that point has probably never been set. So an empty input jumps to garbage rather than coming back as a false return that leads to ThrowDamaged. Everything else libjpeg can fail on already runs inside Header's or Pixels' setjmp scope.

The fix is to move the jpeg_mem_src call into Header, after the setjmp, and pass the TImageInput in. Checking in.size myself beforehand would also work, but it would copy libjpeg's own rule and send the message down a separate path. Moving the call keeps every libjpeg call between one setjmp and its calls, which is what Header's comment promises. Nothing in Header has a destructor, so the longjmp stays harmless. The only caller needs the new argument. A test should decode a zero-size input with the JPEG format and expect the damaged-image error, not a crash, and valid files should decode as before.